The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, and some lines run well past the width the rest of the code keeps to. We want the whole tree formatted uniformly so diffs stay readable and reviews don't stall on style nits.

In this test helper, the Plan class puts public: and private: flush left, while the other classes around the project are moving to a two-space indent for access specifiers. cornerPlan packs its whole loop body onto the for line, which makes a line longer than the limit the rest of the code seems to keep. Nothing here is a behaviour problem. It is purely layout, and the same pattern shows up in other files: long conditions, single-line if/else pairs, and include ordering that puts system headers after standard ones.

I'd rather apply one mechanical formatting pass across the tree than hand-edit each spot, so the result is reproducible. In this file that means indenting the access specifiers and wrapping the loop body onto its own line. Semantics must not change. The loop still adds a "same" child under root and a "u" leaf under it until plan.full(). Existing tests should pass untouched, and a format check could keep the style from drifting again.